The file-output code in the prx library does not follow the layout the rest of the project uses. It places pointer and reference markers next to the name (`const std::string &text`) instead of the type. It puts a one-line function body on the same line as the signature. It uses a single space before the closing-namespace comment, and it wraps long calls differently. The mismatch makes diffs noisy and leaves the formatter disagreeing with checked-in code. The source and its header should match the project's formatting convention, with no change in behaviour.

In its current state this file writes `&` and `*` against the identifier. That shows up in the parameters of `Ascii`, `TemporaryPath`, the `TemporaryFile` constructor, `RenameTo`, `RemoveFiles` and `WriteBytes`, in the range-for loop variable, and in the `FILE *` inside the `unique_ptr` deleter type. `Ascii` is a one-liner with its body on the signature line. The `FailUnless` call in `WriteBytes` breaks after the `&&` and indents the continuation four columns past the opening parenthesis. The namespace closes with `} // namespace velm::prx`. The header and several sibling sources (the imk file helpers, the job runner, the test support header) have the same habits. That points to the style config changing, or to these files never having been run through the formatter.

I want the formatter's output to be the source of truth. So I reformat rather than fix the spots by hand. That means type-attached pointers and references, and two spaces before trailing `//` comments, which includes namespace closers and the `outputs` comment in the test header. Short non-empty functions outside a class are no longer collapsed onto one line, so `Ascii` gets a braced body. Long argument lists pack up to the wider column limit, which is why the `FailUnless` condition now fits on one line after the opening parenthesis. Neighbouring files get reformatted together so the tree is consistent in one go.

Nothing semantic may move. `TemporaryPath` still builds its name from the pid and the atomic counter, with the `.part` suffix. The destructor still removes the file unless `kept_` is set, and `RenameTo` still fails through the error code. `WriteBytes` still opens with "wb", checks the write count and `fflush`, and reports `PRX_ERROR_FILE_WRITE`. The `unique_ptr<FILE, int (*)(FILE*)>` type is only respaced, and the `std::fclose` deleter stays the same. I check that the header declarations still match the definitions after reformatting.

No new test is needed. The existing build and test suite should pass unchanged, because the compiled output should be the same. A useful check is that running the formatter again over these files produces no further edits.